Settings the player changes in the options are only saved when the settings are written out later. These include volumes, screen mode and custom cursors. If the process is killed before that, the changes are lost. Each change should reach the settings file promptly, so a crash or forced quit keeps it. Dragging a slider should not rewrite the file on every tick, but the final value must still be stored.

Today the class has LoadSettings and SaveSettings plus per-value writers like WriteSettingDword and WriteSettingValue. Nothing ties an options change to a write, so a change lives only in memory until SaveSettings runs. I want a public KeepSettings that the options code calls on each change. It should write only the values that differ from what the file already holds. To know that, I'll keep mStoredSettings, a map from name to uint32_t that is filled whenever a setting is read or written. Comparing against it avoids rewriting unchanged entries, which a full SaveSettings would do.

A dragged slider calls KeepSettings many times in a row. So after a write, further calls within kKeepSettingsGap updates (25) only set a pending flag. The update loop then writes the last pending change once that gap has passed. mSettingsKeptAt and mSettingsChangedAt count updates, and the helpers WriteKeptSettings and KeepPendingSettings do the writing. Counting updates rather than wall time keeps it deterministic for tests. The edge case is the final value of a drag, which must not be dropped. A test should change a volume repeatedly, check that the file sees at most one write per gap, and check that the final value is present after stepping past the gap. It should also check that unchanged settings are not rewritten.